The demo server's `main` repeats the same error pattern three times: it prints "demo-server: <what>" to stderr and then exits with status 1. This happens when certificates cannot be made, when the server cannot listen, and when the info file cannot be renamed into place. Each copy is a four-line braced block, so the real control flow is hard to read. I want these failure exits tidied so each one reads as a single guarded return. The messages, the prefix and the exit codes must stay exactly as they are, because the scripts that start the demo server probably rely on them. The usage text should also go to stderr without any formatting step.

In `main`, each of the three fatal conditions is handled by a braced block. The block calls `std::fprintf(stderr, "demo-server: ... %s\n", ...)` with either `certs.Error()`, `server.Error()` or `info`, then returns 1. The usage message goes through `std::fprintf` with no arguments, even though it has no conversions, and returns 2. None of this is wrong, but the repeated boilerplate takes up most of the function around the setup steps.

I'll add a small file-level helper next to `md5_hex`. It takes the message, prints it with the "demo-server: " prefix and a newline, and returns 1. Its body can use the same comma-expression style `md5_hex` already uses. Each site then becomes `if (!x) return Fail("..." + detail);`, building the message with `std::string` concatenation instead of `%s`. `certs.Error()` and `server.Error()` probably return `std::string`, which the old `.c_str()` calls suggest, so the concatenation should compile; I'll confirm the return types. Building the text first and printing it with `%s` also means a stray `%` in an error string or path is printed as plain text rather than read as a format. The usage line stays separate because it returns 2 and has no prefix. Plain `std::fputs` fits it better than a format call.

The output must be unchanged for each case. The prefix, separators and trailing newline need to come out the same. For the rename failure, "cannot write " plus `info` gives the same text as before. Exit codes stay 1 for runtime failures and 2 for usage. To test this, I would run the server without `--info` and with `--seconds 0` and check for exit 2 with the usage text. I would also point `--info` at an unwritable location and check for exit 1 with "demo-server: cannot write <path>".